The About window and its test helpers still go through the ANSI Windows entry points. So label text, window titles and command-line arguments in scripts outside the system code page get mangled. The whole window layer should handle text the way Windows holds it, in any script.

This file is a test for the About window. It finds the picture resource with FindResourceA and MAKEINTRESOURCEA, and its OwnerProc falls back to DefWindowProcA. The rest of the window layer is moving to the wide API. Window::Create now goes through CreateWindowExW, and the shared Procedure reads CREATESTRUCTW. A window registered and created through the W calls should not have its default handling done by DefWindowProcA. That routes messages through ANSI translation and could garble any text passing through. So the owner procedure here has to use DefWindowProcW to match its peers.

The resource lookup uses an integer ID, so FindResourceW behaves the same as FindResourceA here. I switch it anyway, to mirror PaintAboutPicture in the About code and to keep this file free of A calls. A test should check that the picture resource is still found and non-empty, and that the click-through modal path still ends correctly under GetMessageW.